The coupon statistics bench compares the page's run against a bare client that replays the same statements, but that replay no longer matches what the worker sends. Per the updated header comment, a run now confirms the merchants still owned a second time, after the six statements of each merchant. Without that last statement the baseline does less work than the real run, so the printed comparison understates the baseline's time. The replay should send exactly the worker's sequence, and the header comment should describe it.

`run_statements` builds the replay list before any clock starts: first the statement that confirms the merchants still owned, then each merchant's count and sum for every class. `replay` walks that list, reads every field of every row, and treats odd indices as counts and the rest as sums. That parity only works because the single confirmation sits at index 0. Since the worker now ends with the same confirmation, the list has to end with it too. Otherwise the bench times a shorter sequence than the page runs.

The simplest fix is to push a copy of the first statement onto the end of the list. It is the same text, built on the same escaper from the same cached shop ids, so it costs nothing once the clock starts. I'd rather do that than rebuild it separately. Building it again risks the two confirmations drifting apart, and the worker probably sends them identically.

The edge case is in `replay`. With one statement at the front and pairs after it, the appended confirmation lands on an odd index and would be taken for a count. I need the count flag to hold only between the two confirmations, so I will add the condition that the index is not the last. The comments on `run_statements` and the file header also need to list the statements in their new order. A check worth having is that the replay's `counted` total is unchanged by the extra statement. That shows the trailing confirmation is read but never counted.